When a form's capacity file is missing, the loader asks the user to pick another capacity file. If the user picks one of the same type but a different form, the form name switches to the new form, but the numeric form code stays on the old one. A configuration file written afterwards then describes the wrong form. The code should always follow the name. Also, the wait cursor during this load should appear once and always be cleared, whether the user cancels, picks a wrong file or succeeds.

In the missing-capacity path, the loader shows a message and offers a file pick. It then checks whether the chosen file belongs to the same type with a dash after it. If so, it adopts that form: `state.choice.formName` becomes, say, "-4015", and the capacity defaults are read (parameter 3 gets "41"). Nothing ties `state.choice.formCode` to that new name, so it probably keeps the value from the original choice. Anything that writes the form out as a code, such as a configuration file, then carries a stale form. The fix is to resolve the code from the adopted name at the moment the name is taken over, rather than patching the writers. That keeps name and code set together in one place.

The test should pin this down in every case. I seed `formCode` with 9 beside the "-7777" name. Cancelling, picking another type (QRX9) or picking a name with no dash after the type must all leave it at 9 and abort. Picking "QRT1-4015.cap" must yield 2, which matches what the startup tests already expect for -4015. I add a `formCode` column to the data table so each row states its expectation.

The wait cursor is the second concern. The load sets the prompter busy, and the early returns on cancel or a rejected file could leave it on. The fake prompter now records `setBusy`, so I assert exactly one busy start and a depth of zero on every row. That covers balance on the abort paths as well as on success. I still need to check that the loader's own busy handling is scoped so that every exit clears it.